The test helper that runs the command-line tool always runs it in the test's current directory. Some CLI tests need to run the tool from a specific directory, for example to check how relative paths or files in the working directory are handled. Tests should be able to choose that directory, and every existing test that uses the helper should keep working unchanged.

Right now RunCli builds one shell command. It is VYL_CLI, then the args, then stdin redirected from a scratch file, then stderr sent to another scratch file whose name includes the process id. It passes that string to popen. There is no way to say where the tool runs, so it inherits the test process's working directory. I could make each test change directory itself, but ctest runs tests in parallel processes, and a global chdir inside the test would also move the relative scratch paths if they are relative. Prefixing the command with a cd into the directory keeps the change local to the child shell.

I'll add RunCliIn with a leading dir parameter and have RunCli forward an empty dir to it, so existing callers are untouched. When dir is empty there is no cd prefix at all. Joining with && means a bad directory makes the tool not run, which fails loudly. The single quotes break on a dir containing a quote, but test directories are under our control. One thing still needs a look: whether inPath and errPath are relative, because after the cd the redirections would resolve against the new directory. A test should run the tool in a temporary directory and check that it sees a file that exists only there.